The questionnaire engine tests still lean on the program-wide globals. The fixture sets Max_Len_Risposte and Numero_Domande on G(), and it reads values back through Apri_Database and G().Connessione. Now that the engine is built on a database session and a set of settings passed to it, the tests should do the same. Each fixture should own its session and settings, pointed at its own temporary folder. That keeps tests from leaking state into each other through the globals, and it shows that the engine no longer needs them.

Today FixtureQuestionario builds a plain Questionario q and then writes into the globals. It sets G().Max_Len_Risposte to "100" and G().Numero_Domande to 7. Its valore helper is static: it opens the program's connection with Apri_Database, runs a Recordset against G().Connessione, and closes with Chiudi_Database. The engine's constructor now takes a Sessione& and a const Valori_Globali&. Conta_Domande opens and closes through m_sessione and writes Numero_Domande on the Questionario itself. So the fixture's globals no longer reach the engine, and the fixture must give it both objects.

I add a Sessione member on app.dbPath() and a Valori_Globali member filled by a small static helper. The helper sets Percorso_Applicazione from the temp folder and Max_Len_Risposte to "100". Then q is built from both. Member order matters here. Members start up in the order they are declared, so app has to come before sessione and valori, and those have to come before q. Otherwise q would hold references to objects not yet built. f must stay after q. Numero_Domande moves onto q, as Conta_Domande now expects.

I could leave valore static and open a throwaway Sessione on app.dbPath() inside it. But reading through the same session the engine uses keeps the check on one connection path. It also mirrors what ImportaRisposte now does with Prefisso and Domande_Esistenti. So valore becomes a member. selezionata calls it, so selezionata loses its const. Apri and Chiudi pair up around each read, as the old helper did, and whether the engine's own session is open at that moment is probably not an issue. Still, I should check that Chiudi after Apri leaves the engine in a state it can reopen. The includes drop Database.h and add Recordset.h and Sessione.h.

The existing tests should pass with no change to what they assert. What should stay pinned down is this: answers from the engine land in this fixture's database, read back through its session. Max_Len_Risposte and Numero_Domande should take effect from the fixture's own objects, with nothing set on G(). The other test files move the same way, as the Azioni fixture already does.